Two visual problems in the main window. Disabled controls show in the same navy as enabled ones, so you can't tell when something is unavailable. They should keep the platform's usual greyed-out look. Separately, the "Check Amount: (0.00):" caption in the entry column gets clipped on Linux, where fonts render wider than the 8-point font the panel was laid out for. The caption should read in full and still end right where the amount box begins.

The constructor sets WindowText and ButtonText to kNavy with the two-argument setColor, which writes every colour group, Disabled included. That overrides the platform's grey for disabled text. I'll set the two roles only for the Active and Inactive groups in a loop and leave Disabled alone. I'm not switching to a stylesheet, because that would replace the palette approach the window already uses.

The caption is a child of m_entryPanel. It is moved to x = 2 with a fixed width of 108, so any text wider than that box is cut off, and the panel's own bounds stop it growing left. I'll parent it to the enclosing column instead so it can reach into the column's margin. I'll give it full geometry: x 2, y 15 + 8, width 16 + 110 − 2, height 21. The + 8 and + 16 probably account for the panel's offset within the column. I still need to confirm that offset, and that the right edge still meets the amount box, which is positioned separately inside m_entryPanel. Anything that positions this caption relative to the panel needs a look too. A test should check that the caption's right edge lines up with the amount box's left edge, and that a disabled button's text colour differs from kNavy.